The duplicate-id check when a node or link row is entered needs tightening. A node id written with leading zeros, such as "001" when node 1 exists, should be refused as a duplicate. A link that reuses a taken id should be refused too. A link id that merely ends like a taken one, such as "10", must still pass.

Today the validation table checks only a few things. A node reusing id "1" gets DUP, a link without a to-node gets REQ, and a complete link passes. Nothing pins down how ids are compared. "001" and "1" are probably the same key once stored, so a plain text comparison would let the zero-padded form through. Links get no duplicate check at all in these rows, although the same clash can happen there.

I want ids matched by their value as a whole, for links as well as nodes. A looser match, such as a prefix or substring test, would wrongly flag "10" against "1", so the check must stay exact. I'll add three rows to the validation data. The first is a node "001" with the same other fields as the existing duplicate case, expecting DUP. The second is link "1" from node 1 to node 2, expecting DUP. The third is link "10" with the same ends, expecting an empty code. The validation code still needs a look to make these hold.